The converter's command line and the batch converter each keep their own idea of which export formats exist. Asking for "-f jpg,jpeg" can produce the same images twice under two format names instead of once as JPG. The --format help text is a hand-written list that can drift from what the program actually writes. The command line should accept exactly the formats the converter can write, treat "jpeg" as JPG, and list the real formats in its help. Stray option names written as bare strings should also go, so a typo cannot silently disable an option.

Today parseFormats trims and upper-cases each comma-separated item and checks it against BatchConverter::supportedFormats(). That list is PDF, EPS and SVG followed by whatever QImageWriter reports, upper-cased. Qt usually reports both "jpg" and "jpeg", so both pass and both are kept as different entries. writeFormat then decides by string comparison whether to call writePDF, writeEPS, writeSVG or fall through to writeImage. Nothing ties a name to its writer, and nothing says that two names mean one format.

I want a single table of formats that both places read. Each entry has a canonical name and a write function, and a lookup accepts aliases such as "jpeg". I could keep upper-casing in parseFormats and add a special case for JPEG. That would be a third place holding format knowledge, though, and the batch dialog would still disagree. So parseFormats calls Export::findFormat on the trimmed item and stores found.name. Deduplication then works on canonical names, so "jpg,JPEG" yields one JPG. supportedFormats becomes just the names from Export::formats(). The --format help is built from that same list, lower-cased, so it cannot drift. writeFormat writes through the table entry and still falls back to writeImage for a name the table lacks, so that the image writer reports why it cannot write it.

Some edge cases need care. Empty items such as "pdf,,svg" must still be skipped, which I do by testing the trimmed item before the lookup. The unknown-format error still quotes the user's trimmed text and lists the known names in lower case. findFormat probably has to match case-insensitively to keep "PNG" and "png" both working, and I need to confirm that. While here, the "ShowInscriptions" option set by --no-inscriptions becomes Resource::Option::ShowInscriptions. The PNG transparency path in writeImage likewise moves to the resource-name constants.

Tests should pin down several things. "-f jpg,jpeg" must yield exactly one JPG entry. Mixed case and surrounding spaces must resolve to canonical names. An unknown name must produce the error text with the known list. An all-empty list must still hit the existing no-formats error. The --format help should name every format that supportedFormats returns. --no-inscriptions should still turn inscriptions off in the job's props.